The benchmarks that write an XML settings file and a data package to disk each create their scratch folder by hand. They build a name from the process id, which needs a POSIX-only header, and delete the folder with an explicit call at the end of the function. Both benchmarks share one folder name within a run, and the folder is left behind if a benchmark stops early. I want them to use the same self-cleaning temporary folder that the tests use, so every run gets its own folder that is always removed, and the benchmark code stays portable and short.

Right now `BenchFolder()` builds `temp_directory_path()/"bayvane-bench-<pid>"`, creates it, and returns it. `BM_XmlLoadSettingsFile` and `BM_PackageReadAllRecords` each take a file path inside it. Each then calls `std::filesystem::remove_all(path.parent_path())` as its last statement. That has three weaknesses. The folder name depends only on the pid, so both benchmarks, and every argument of each, reuse the same directory. Cleanup happens only if control reaches the last line. And `::getpid` drags in `<unistd.h>`. The project already has `bayvane::test::TempFolder`, whose header describes it as a fresh folder for one test, removed with everything in it at scope end. That is exactly this job, so I use it and don't make `BenchFolder` more robust.

In each benchmark I declare a `TempFolder` named "bayvane-bench" before the file is written and take the file path from `folder.Path(...)`. The object lives until the function returns, so the file stays in place through the timed loop and the byte accounting. It is removed only when the function returns, which replaces the explicit `remove_all`. `path.wstring()` is still passed to `WriteFileBytes`, so `Path` needs to return a filesystem path, which is probably the case. With the helper gone, `<unistd.h>`, `<cstdio>` and `<filesystem>` have no users left and can go. The benchmark target must be able to include `testing/TempFolder.h`, and its build setup still needs a look to confirm that.

To check it, I run both benchmarks with each of their arguments. They should produce the same byte counts as before, and no "bayvane-bench" folders should be left in the temp directory afterwards.